The loopback HLS test fixture can stall segment requests from a given index, but it can never end that stall except by shutting the server down. Tests need to let stalled segment requests, and any later ones, be served again, so they can check that playback recovers after a stall.

Right now stallSegmentsFrom installs a handler that, for any segment at or past `index`, calls connection.pause for 120 seconds and then closes the connection. There is no way to release a stalled request early, so a test can only wait out the stall or stop the server. I'll add a shared atomic flag held by the fixture through a shared_ptr. The handler captures its own copy of that shared_ptr, so the flag stays alive even if the handler outlives the call that set it up. The handler waits in 50 ms slices until the flag is set and then falls through to serving the file. I keep a cap of 2400 slices, which keeps the overall limit at about two minutes.

Edge cases: the handler checks the return value of pause() and closes when it is false, which I believe happens once the server stops, so teardown still ends the wait. stallSegmentsFrom clears the flag so that calling it again starts a fresh stall. Resuming also covers requests that arrive after the call, because they check the flag before they wait. A test should stall segments, confirm that no segment after the index gets served, then call resume and check that those segments are served and that segmentRequests keeps increasing. The header needs <atomic> and <memory>.